There is no way to print a free-text prescription on the SSN form. A doctor needs to write free text (with an optional number of packs or services) and print it under the usual SSN header. The header shows tipologia, priority, exemption code and income. This should be reachable from the record menu (Ctrl+L) and from the diary.

The SSN printing code handles only drug rows (RigaRicetta). Each row goes through StampaIntestazioneSSN and then the per-drug fields. A free prescription needs the same header. Below it, it needs the text laid out on the form's prescription lines and the "Confezioni o Prestazioni" field. I'm adding a small RicettaLibera struct and a StampaRicettaLiberaSSN that reuses StampaIntestazioneSSN. The tipologia, priorità, tipo ricetta, esenzione and reddito come from the struct rather than from a drug row. The text is split by DisponiTestoLibero and written with RigaLibera as "Prescrizione Linea N", numbered from 1. Confezioni is trimmed and printed only when it is not empty, so a blank or whitespace-only entry leaves the field empty.

The new free-prescription window needs the same split print button that TfrmTerapie builds inline. So I'm moving that button into a shared PulsanteStampa, along with a ProduciStampa overload that takes a PageWriter, and registering the RicettaLibera entry, action and diary event. Tests should check that the text lines come out in order, and that Confezioni is trimmed and left out when blank.